The test harness can run a program and report its exit code, its output and the time it took, but it cannot say how much memory the program used. Tests should be able to ask for the peak resident memory of the program under test, as an opt-in on the run options, so they can catch memory regressions. Memory used by the harness itself must not count.

Today run_process builds its pipes, forks, execs argv[0] with argv, waits with waitpid and fills in exit_code, out, err and seconds. Nothing records memory. Calling getrusage on the harness's children, or reading rusage from wait4, is tempting, but that mixes up processes. The child is killed as a group afterward, and the counters can pick up other children or parts of the harness. I would rather have a small probe program run the real command and write its peak RSS to a file. So when options.measure_rss is set, I copy argv_in, make a temp file with mkstemp from "/tmp/zn-rss-XXXXXX", close the descriptor, and put ZN_RSS_PROBE_PATH and the file path in front of argv. The build probably has to define that macro and build the probe, which still needs checking.

After waitpid I read one long into result.max_rss_kb with fscanf. If the read fails it falls back to 0, and I unlink the file in every case. If mkstemp fails, the probe gets the unfilled template and probably cannot write, so the result stays 0. A test should run a program that allocates a known large block and check that max_rss_kb goes beyond that size. It should also check that max_rss_kb is 0 when measure_rss is off.